The results, patterns and sweep dialogs have no test that checks how they look. A dialog can come out at the wrong size, be too big for a 480x640 screen, have a control clipped by its edge or lying over another, cut off a label, button or combo item, or move the keyboard focus out of form order. Any of these can slip in unnoticed, above all at larger scales. A test should guard all of this for each of the three dialogs, at normal scale and at scale 2, and it should cover the patterns dialog's fields that only take focus when they apply.

The form tests in this file already open the results dialog through IDC_COMPUTE and IDC_SHOW, and they reach the patterns and sweep dialogs from its buttons. The sweep tests check behaviour, such as a step of zero keeping the dialog open, and nothing checks layout. The dialogs are Qt widgets built from dialog templates in dialog units. A wrong conversion, a control set past the template's edge, or a font too wide for its box would still pass every test we have.

I plan a fixture on top of FormTest with two checks. The first is ExpectTidy. It turns the template's width and height into pixels with MapDialogRect on the dialog's record and compares the result with the widget's size, which pins the scaling math. It also requires the window to fit in 480x640. Then it walks the visible direct children. Each one must sit inside the dialog's rect and must not overlap any control placed before it. I allow a one-pixel shared edge, because neighbouring controls often touch. For text I use the control's own QFontMetrics. A label's horizontalAdvance must fit its width, and a label with empty text is skipped because it is a picture. Every combo item must fit once I add twice the font height for the margins and the arrow. A button's text must fit plus 4 pixels, and a checkbox also needs its box, which I take as the font height plus 4. These margins are rough, but the combo and checkbox ones depend on the font, so they grow with the scale instead of being fixed pixel counts.

The second check is ExpectTabOrder. It focuses the first id with Qt::TabFocusReason and presses Tab once per id, using QTest::keyClick on the current focus widget. After each press the focus must be on the next id, and the last press must bring it back to the first. Wrapping to the first control pins the end of the cycle as well as the order.

The patterns dialog has a real edge case. IDC_SEAM_AT and the custom paper size fields IDC_PAPER_WIDTH and IDC_PAPER_HEIGHT should take focus only when they apply. I run the order once in the default state, where those three are absent. Then I type "header=30/3" into IDC_BENDS and choose paper index 5, which I expect to be the custom size; I still need to check that index in the paper list. After that I run the order again with the three fields in their places, and I run ExpectTidy once more, because the newly shown controls must also fit and must not overlap. Hidden controls are skipped by isVisibleTo, so the first tidy pass does not flag stacked hidden fields.

The nesting follows the existing answers_ pattern. The results handler checks itself and sets up an expectation for patterns before clicking IDC_PATTERNS, and one for sweep before clicking IDC_SWEEP. It then closes with IDOK, and the test finally asserts that no expectations remain pending. The template sizes used are 156x129 for results, 156x219 for patterns and 156x105 for sweep. I need to check these against the resource file.

The test needs QLabel, QFontMetrics and vector includes. If the fixture fails, the dialogs' geometry or tab chain will need fixing in the dialog code. The comment states that this suite runs again at scale 2, so the same checks cover high DPI with no extra work.